The `list` command prints each backed-up entry with only disk, size, date, DOS attributes and EA count. It gives no Unix mode or owner, so a user cannot tell from the listing what permissions or ownership a restore would bring back. The listing should show both.

Today print_below writes the fixed columns and then the indented name, and the heading stops at EAS before NAME. The set can now carry Unix metadata per entry: mode, owner, link target and node kind. The listing should show mode and owner as `ls -l` would, and link targets after the name. That needs a session handle passed down the recursion so each node's meta and owner can be looked up. Sets made before this metadata existed must still list, so a missing mode or owner prints "-". Links always show full permissions. Setuid, setgid and sticky bits need the s/S and t/T forms.

In this test, the header check becomes the new wider heading with MODE and OWNER before NAME. The row checks are split, because the owner column depends on the test machine's user and group. I pin the attribute column followed by "drwx" or "-rw", then the name with its indentation, and never the owner itself.